The library index and capture items are decoded by building a full generic JSON tree first, and only then checking types and ranges field by field. I want decoding to run on a faster, read-only parser instead. Every validation rule and error message people see today should stay the same: integer range checks, whole-number floats accepted as integers, 32-bit float limits, UUID format. Malformed JSON should still be reported as a corrupted index. A broken file and a file that parses but has wrong values must stay clearly separate failures.

Right now every reader overload takes a const reference to the generic Json type and asks it questions: is_number, is_number_unsigned, is_boolean, is_string, is_object. The index decoder parses the whole byte buffer into that tree and catches the library's parse_error to report a byte offset. Then it walks the tree through json::field. I plan to move the reading side onto simdjson's DOM. The writer and dump still work on Json, so only the read path changes.

The core of it is a small owner type whose parse method takes a string_view, runs the simdjson parser, and returns the root element. When simdjson reports an error, it throws a SyntaxError carrying simdjson's error message, so the decoder can tell bad syntax apart from the existing ReadError. The Document has to live as long as any Value taken from it, because elements and the string_views they hand out point into the parser's buffer. For that reason the string reader copies into a std::string, and the decoder keeps the Document and the field reads inside one try block. The corrupted-index message for syntax errors changes from a byte offset to simdjson's own text.

The numeric readers need care, because the two libraries classify numbers differently. Doubles get simpler. simdjson refuses out-of-range numbers at parse time, so the old "number out of range" isfinite check can go, and get_double failing just means "expected a number". For int64 I switch on the element type. INT64 is taken as is. UINT64 only happens for values beyond the signed range, so it maps directly to "integer out of range", which matches the old unsigned branch. DOUBLE keeps the existing rule: finite, whole, and inside the bounds of about ±9.22e18 before casting, otherwise "expected an integer". Anything else also gives "expected an integer". The float reader still goes through the double reader and compares against FLT_MAX.

Strings, booleans, and UUIDs move to simdjson's error-code getters. I'm adding a requireString helper so the "expected a string" check lives in one place. The UUID reader keeps its own "expected a UUID string" text and now passes a string_view to Uuid::parse. I need to check that Uuid::parse accepts a string_view or converts from one. requireObject now returns a dom::object rather than echoing its input, so callers iterating fields should probably use that return value. I'm also adding a prefixed helper for building path-qualified messages. It joins directly when the inner message already starts with '.' or '[', and puts ": " in between otherwise, so nested errors read as a path.

Elsewhere, the header has to declare Value, Document, SyntaxError, and the new helpers, and field and the container readers probably need rewriting over simdjson objects and arrays. Every custom read overload, such as those for TextRegion and CaptureItem, changes its signature to take json::Value by value, and files that read must include the new reader header. I should also look for any other callers still passing Json into read.

Tests should cover these cases:
- INT64_MAX reads fine, and one past it gives "integer out of range".
- 3.0 reads as 3, while 3.5 and 1e19 are refused as "expected an integer".
- A value above FLT_MAX read as float gives "does not fit a 32-bit float".
- A number like 1e400 and truncated input both raise SyntaxError and never ReadError.
- A wrong type inside nested items produces a correctly prefixed path message.
- A malformed UUID keeps the bad text quoted in its message.
- A round trip of encode and decode for a capture list returns equal items.